When no layout fits a file, the main table shows the reasons: one row per candidate layout, with the cause in the last column. The columns before the cause are sized to their contents. Long file names, descriptions or messages can therefore push the cause column, the one the table exists for, off the right edge of the window. The cause should always stay visible at a usable width. Any earlier column that has to give up room should show a cut-off value with an ellipsis, and the full text should appear on hover. This should behave the same for FIXED, CSV and OFD files.

Today display_FIXEDFaultCause, display_CSVFaultCause and display_OFDFaultCause each end with their own copy of the same layout code. Each makes the table read-only and word-wrapped, resizes every column before the cause to its contents, sets the cause column to 300 pixels with Stretch mode, and resizes the rows. The OFD version does the row resize after the status-bar call, unlike the other two. Nothing caps the earlier columns, so their total width can exceed the viewport. When that happens, the stretched cause column only gets its 300 pixels beyond the right edge.

I'll move this shared code into one member, layoutFaultCauseTable(causeColumn), and call it from the three display functions with 9, 11 and 3. That removes the three copies, which have already started to drift apart, and it means the narrowing logic lives in one place. The narrowing itself is a pure function, ReasonsColumns::fitBeforeCause, in its own header. It takes the natural widths and the available width and returns the new widths, so it can be tested without a widget. The cause width becomes ReasonsColumns::CauseWidth, not a literal.

To get the available width, I start from the table's contentsRect width and subtract the scroll bar extent, because wrapped rows may bring a vertical bar that isn't there yet. I also subtract the vertical header's size hint when that header is shown. I add a slack of 4 pixels to each natural width so a header that exactly fits isn't elided because of glyph rounding. When the table isn't visible, its geometry is probably meaningless, so I skip the narrowing and keep the natural widths. Once any column can be narrowed, the header needs ElideRight. Every header and cell before the cause also gets a tooltip with its full text, with cell text passed through plainToolTip. Since the header elide mode is table-wide, clear_Table_Info has to reset it to ElideNone, or ordinary data tables would inherit it. I also record faultCauseColumn and set it back to -1 on clear, so other code, such as a resize handler, can tell that a reasons table is showing. That code still needs checking.

Tests for fitBeforeCause should pin down three things. Widths that already fit must be returned unchanged. When the total exceeds the available width minus CauseWidth, the narrowed widths must sum to at most that, and the inputs must never be widened. A very small or negative available width must not produce negative widths.